Thumbnails and rendered pages go into one shared "ombrelo" folder under the system temp folder, created open to everyone. Any local user can create that folder first, read our files, or put a link in its place. Temporary files should live in a folder that belongs to the current user alone, and a folder that doesn't qualify should never be used or emptied.

Right now TemporaryFolder builds SystemTempFolder() + "ombrelo" + separator and calls mkdir with 0777, ignoring any failure. The name is fixed and shared, so whatever already sits there gets used, whoever owns it and however open it is. ClearTemporaryFolder does an lstat on the name without its trailing separators and checks that it is a directory owned by our euid. That check only guards the emptying, not the use, and it ignores the permission bits. I'll move both concerns into paths. IsPrivateFolder is the lstat check plus a requirement that group and other bits are zero. PrivateTemporaryFolder prefers $XDG_RUNTIME_DIR/ombrelo when that variable names a private folder, otherwise it uses the temp folder with a uid suffix. It creates the folder with mode 0700, and if what is there fails the check it falls back to a fresh mkdtemp folder.

CProject then just asks for that folder, unless runTemporaryFolder_ supplies one. ClearTemporaryFolder reuses IsPrivateFolder. One edge case is the "" return when nothing can be made. tempFolder_ stays empty, so the next call tries again and the clear step is skipped. Callers that prefix paths with the folder probably need a look for that case. Tests should cover four things. A pre-existing folder owned by someone else, or with mode 0777, must lead to a fresh mkdtemp folder. A symlink must never be followed. A non-private XDG_RUNTIME_DIR must be skipped. Clearing must leave a non-private folder untouched.